Our 16-bit WAV output is meant to match libsndfile sample for sample, but very quiet audio comes out differently. A tiny negative float gives -1 where libsndfile gives 0. Faithful output needs the quiet end of a sound to match exactly, not only the loud parts.

`wav_sample` scales the float by 0x8000 and clips at 0x7FFF and -0x8000. Anything in between goes through `std::floor`. That assumes libsndfile truncates at 16-bit resolution, but it does not. It rounds the sample to a 32-bit integer and keeps the upper half. So a negative value small enough to round to 0 at 32 bits stays 0, where floor pushes it to -1. Values that sit within a rounding step below a 16-bit boundary can also come out one lower than libsndfile's. I keep the two clipping checks as they are and replace only the in-range step with `std::lrint(sample * 2147483648.0) >> 16`.

Inside the clip bounds the product stays below 2^31 in magnitude, so a 32-bit `long` is enough. The arithmetic right shift floors, which matches keeping the upper half. `lrint` relies on the default round-to-nearest mode.

The test tone should cover the quiet end: values of both signs across the powers of two down to far below one step, plus exact steps.